The panel's cursor is reported as a raw FileEntry pointer. Callers such as the command prompt check for null themselves and read the name field directly. With the listing moving to a value-style entry handle, the prompt's file and path expansions must still work, and must still give nothing when there is no usable cursor entry.

Today VPrompt::CurrentExpansion asks the active panel for CursorEntry and gets a FileEntry pointer. It returns an empty expansion when that pointer is null or its name is null. Otherwise it joins the panel directory, with a trailing slash ensured, to entry->name, and shell-quotes both the bare name and the joined path. CursorEntry now returns a PanelEntry by value, and an empty one stands for "no entry". So this function can no longer compare against nullptr or read ->name.

I keep the same shape and switch to the handle's interface. Its boolean test replaces the null check, and Name().empty() replaces the null-name check. That also rejects an empty name, which the old test let through. Since ShellQuoted and string concatenation want a std::string, I use NameText() there rather than the view from Name(). The directory logic stays the same. A test should pin three cases: no active panel, a cursor past the listing, and a normal file, where both the quoted name and the quoted full path come out right.